The controls-menu and pause-menu tests each define their own small lambda that taps a gamepad button on the virtual pad: press it, run one pass, release it, run one pass. The two copies are identical. Any further menu test driven by a pad would need a third copy, and a fix to one copy could easily miss the others. I want one shared way to tap a pad button that any app-level test can use. The two existing tests should then use it with unchanged behaviour, so the menu-navigation checks still exercise exactly the same input sequence.

In APadButtonPressedForAnActionIsItsButtonAndBCancels, a local lambda named press captures the VirtualPad by reference. It calls pad.Button(button, true), asserts RunPasses(1), calls pad.Button(button, false), then asserts RunPasses(1) again. The pause-menu test APadChoosesWithTheDpadTakesWithAAndGoesBackWithB has the same lambda word for word. Each file also includes tests/input/virtual_pad.h directly. The tap itself is nothing special to either test, so the duplication is the only reason these lambdas exist.

I am moving the tap into a free function, TapButton(pad, button), declared in a new header, tests/app/pad_taps.h. Both menu test files will include that header. It belongs under tests/app and not tests/input because it depends on RunPasses from the app-level simulator harness, while VirtualPad on its own is a pure input fake. The new header probably pulls in virtual_pad.h itself, since VirtualPad is still used after the direct include goes away. I still need to check that this holds so the test files don't compile only by accident. I am passing the pad explicitly and not using a fixture method, because the pad lives in a nested scope inside each test. That scope matters: the pad must be gone before later checks run.

The helper has to keep the exact sequence: press, one pass, release, one pass. The menus react to edges, so tests depend on this timing. The pause-menu test also mixes a manual hold of A with taps, so TapButton must only touch the button it is given and leave other buttons as they are. One thing to watch is that an ASSERT inside a helper that returns void only leaves the helper, not the test. That was already true of the lambda, so the behaviour stays the same. If a pass fails inside the helper, the test keeps running until a later check fails, just as it does now.

Nothing new needs testing here. The existing expectations already pin the behaviour: ActionWaiting values, ControlsMenuOpen, PauseMenuFocus reaching ItemInvincible after two DPAD_DOWN taps, and the rebind of ActionFire to Y. If they all pass unchanged, the shared tap reproduces the old lambda exactly. Any other test file that has its own copy of this lambda should probably switch to the helper too.